Several report export tests only ever exercise Allegato II. They hard-code the Allegato II file name, form name and window class. As a result, the Allegato IV export gets no coverage for the byte-for-byte output or for the editor's Esporta button. The editor's Trova test in the search suite has the same gap. Nothing checks the whole path either: a card created and saved in the editor on a fresh year, then found by the search and written out by the export. These tests should run against both report types, and that end-to-end case should be covered for each.

Some tests in this export suite already take a report-type row through AddReportTypes, FETCH a marker and call use(marker), so the fixture helpers (Archive, Report, ExportName, Format, open) follow the chosen type. Two tests do not. oneReportByteForByte compares against "Allegati_II.xls". theEditorsEsportaOpensTheExportAndEscapeLeavesIt casts the modal to TfrmExpAllegatiII, expects the modal name "frmExpAllegatiII", looks for "Allegati_II.xls" and searches the editor's children for TfrmExpAllegatiII. Those two tests silently run only the Allegato II variant. Allegato IV has its own export window and a differently named file.

The fix follows the suite's existing pattern. Each test gets a _data function that calls AddReportTypes, starts by fetching marker and calling use(marker), and then uses the fixture helpers in place of literals. The export file becomes ExportName(). The modal name becomes "frmExpAllegati" plus Format().numeral. For the cast and the child lookup I use the common ExportWindow base rather than a concrete class, since grid() is reached through it and findChildren on the base covers both types. Writing two near-identical copies of each test would duplicate the bodies and drift apart over time. The search suite's theEditorsTrovaOpensTheSearch gets the same treatment. Its local "marker" string collides with the fetched one, so I rename it "memory". The expectations are then derived from the marker: "frmTrova"+marker, "Tfrm"+"Trova"+marker, and memory equal to marker. The child check uses SearchWindow.

The new aSavedCardIsListedAndExported test covers the gap between the editor, search and export that no existing test crosses. It fixes the clock at 15/03/2024 10:00 and clicks cmdNuovo. It checks that the editor proposes number 1 and today's date, then fills in a surname and ticks chkTerzo and chkFunzionaSi before saving. It then asserts the archive content exactly. That pins down which fields are written: number, date, surname, and the two checkboxes listed as ticked. I clear the messages so that anything the save produced does not leak into later checks.

For the search step I construct the concrete search window by marker, TfrmTrovaAllegatoIV or TfrmTrovaAllegatoII, owned by the editor. I show it and run the search. The expected line is built from padded pieces: the report header, the client name padded with 30 spaces, an empty fiscal code of 16 spaces, an empty plant serial of 30 spaces, and "Funziona: Sì". I assert its length is 165 so a miscounted pad shows up as a failure in the test itself rather than as a confusing mismatch. The lblTrovate label should read "Il presente elenco contiene 1 schede.".

Finally I open the export, run it, and compare the file with a single expected row built by RowWith. The row has the date in column 0, "Rossi" in 14, "Terzo Responsabile" in 15 and "Sì" in 24. That shows the third-party checkbox maps to that title and the working flag lands in the last column. The row is compared against ExpectedFile, so the real file bytes are checked for both types.

To compile, this needs QCheckBox, both search window headers, and the CardDriving and SearchDriving support headers, which probably provide SetTextOf and RunSearch. Before finishing I should also check whether the Allegato IV format agrees on these column positions and label texts. If it does not, the helpers will need to take that into account.